The code base has uneven formatting. In the header that declares TEstadoEcontas, the trailing comments on the member declarations are pushed to fixed, wide columns, and they no longer line up from one block to the next. In other sources and in the tests, many calls, constructor initializers and brace lists run past the line width the rest of the project keeps. The whole project should follow one consistent, tool-driven style, so that reviews show only real changes and contributors stop hand-aligning comments. Behaviour must not change.

In the struct TEstadoEcontas, each trailing comment sits at a hand-picked column. Examples are the comments after mesSelecionado, competencia, mes_cadastro and dataPagamento, the one after versaoTovrin = QStringLiteral("FPG202000"), the one after CDS_COMPLEMENTAR, and the one after the ControlesTCMA std::function. Some are padded far out and some have extra spaces. The other files have a related problem: long statements overflow the width, such as getSaveFileName calls, RowSet::abrir assignments, banco.inserir brace lists and the constructor initializer of TfrmPrincipal. The cause is the same in both places. Nothing enforces a formatter, so each edit picks its own layout.

I want to apply the project's formatter across every file, not fix this header alone. A formatter aligns the trailing comments of consecutive declarations to one column per block. That is why the comment on versaoTovrin sets the column for codMunicipio and caminhoArquivo, and fdtblCliente lines up with cdsUnidadesGestorasOrcamentarias. A lone declaration such as CDS_COMPLEMENTAR or ControlesTCMA gets a single space before its comment. I could realign by hand to some wider fixed column. That would drift again with the next edit, so I prefer what the tool produces and can reproduce.

The change must touch only whitespace and line breaks. Member names, default values such as the "FPG202000" initializer, comment text and declaration order all stay identical, so the struct layout and behaviour are unchanged. Blank lines between the groups and the comment headers of each group remain. A test cannot pin down formatting. The existing tests, including the preview and sample suites that are reformatted as well, should still compile and pass unchanged. A format check in CI would probably keep the style from drifting again.